The motor's mounting flange is sized in more than one place. The front view has its own share of the motor diameter, and the side view hard-codes 1.2 times the motor radius. The two views can drift apart. The flange size should be defined once, with the other proportions of the cooler's geometry, so both views always draw the same flange.

Right now FrontView::FlangeRadius multiplies g_.motorRadius by a file-local FlangeShare of 1.2. The side view separately writes 1.2 * rm for the flange box of both the hydraulic and the standard motor. The numbers agree today only by coincidence. The geometry object already derives motorRadius, cowlRadius and similar values from the description, and the share constants for other undescribed parts live beside it. So the flange belongs there as a computed flangeRadius field, with FlangeShare moved next to CowlRimShare and the terminal-box shares. FlangeRadius then just returns g_.flangeRadius.

I could keep the constant in a shared header and let each view multiply. That still leaves two computations, while one stored value keeps the views consistent by construction. The side view's two flange boxes need switching to g_.flangeRadius as well. Other uses of 1.2 * rm probably still need a look. Any test should check that flangeRadius equals 1.2 times motorRadius, and that both views draw the flange at that radius, so the front and side drawings stay unchanged.